An animated image that carries an EXIF orientation looks different depending on where it is shown. The viewer plays its frames as stored, without turning them, but a first-frame-only decode, as used for thumbnails, comes back rotated, and so do thumbnails made through the raster route. The small picture and the animation should agree: the first frame of anything that plays as an animation should appear unturned, like the frames the viewer plays.

Today load_raster_with decides whether an image is animated with a local test: more than one frame, the codec reports is_animated, and either the extension is in ANIMATED_EXTS or the format id is in a small set (GIF, PNG, WEBP, AVIF, JXL, FLI) kept in animated_format. When the first_frame option is set, or the image is not animated, it falls through to prepare(image, options, record, true), which transposes by EXIF orientation even when the file is an animation. The thumbnail raster route calls apply_orientation without condition. Both disagree with read_animation, whose frames the viewer plays unturned. I will move the test into one shared function, plays_as_animation(image, ext), next to apply_orientation, so the decoder and the thumbnail route cannot drift apart. In this file, the first-frame branch then passes !animated as the transpose argument. The local animated_format and the QSet include go away; `id` is probably still used elsewhere here, which needs a check. The raster route tests the opened image before shrinking, because shrinking probably loses the frame count. Reduced WebP loads must carry the "WEBP" format id, or the format set never matches them.

Tests should pin down that an animated GIF or WebP with a rotating orientation gives an unturned first frame, both from a first_frame decode and from a thumbnail. A still JPEG with the same orientation must still be turned. A multi-page TIFF, which has several frames but is not an animation, should keep its orientation too.